The export pages test file is supposed to cover only the options page: the values it takes at the first header, and the fixed-value check whenever a page is made. It also carries a modal-dialog OK test, with its own helper that plays the user and clicks buttons. That means Windows dialog-driving machinery sits in a file that otherwise needs none of it. The dialog OK scenario should live with the other dialog tests and share their setup. This file should shrink to page-only coverage, and the scenario's expectations should still be checked somewhere.

Today this file includes windows.h and the user32 DialogUser header only for `ClickingUser` and one test, `DialogOkShowsTheWrittenTypesRangeAndTakesTheMethod`. `ClickingUser` registers itself with `SetDialogUser`, reads the text of `IDC_SHOW_TYPE_MIN` and clicks the listed buttons. The test clicks `IDC_BLANK_TYPE_MAX` and then `IDOK`, and expects "[-32768]" as the shown minimum. It also expects a file matching a type maximum of {3, 32767, 9} and exactly one warning from the host. Every other test here runs through `ExportPagesTest` without any dialog. So the dialog scenario is the odd one out, and its helper duplicates the clicking-user pattern the dialog tests already use.

Rather than keep a second, private clicking user here, I will drop the dialog test and its helper from this file. I will also remove the windows.h and DialogUser includes and cut the header comment down to the page-only scope. In the file that drives the dialog, `ExportPageTest` derives straight from `::testing::Test` and declares its own `manager`, `host`, `filter` and `title`. I am making it derive from `ExportDialogTest` and dropping those members, so it uses the shared setup. The dialog OK scenario probably belongs alongside those tests on the same base, and I still need to confirm that it ends up there.

The scenario's assertions must survive the move unchanged. The dialog shows the written type's minimum as "[-32768]". Choosing the type-max method writes 32767 into the expected values. The dialog does not warn again, so the host still records a single warning. I also need to check that `ExportPageTest` still compiles once it relies on the inherited `manager`, `host`, `filter` and `title`. The remaining page tests here, such as the fixed value being checked without blanks, keep running through `ExportPagesTest` as before.